Each launcher test suite carries its own private copy of the host-file reader, plus the same suite setup: register the skin messages, load the English texts, initialise OLE, and copy the built skin archive into the test folder. One suite even names the reader differently. This setup should live in one place in the shared launcher test support, so that fixes and changes do not have to be repeated file by file.

Five fixtures (ItemActions, LauncherOperations, LauncherMenus, LauncherReach, MainWindowDrop) each define an anonymous-namespace ReadHostFile. It reads a Linux path through Wine's Z: drive in binary and returns empty when the file is missing. Each fixture also repeats the same SetUpTestSuite steps and the same skin.zip copy in SetUp. LauncherWindow has an identical reader called ReadUnixFile. I'll move the reader into the shared launcher test util and declare it in its header. Next to it go PrepareLauncherTests(englishPath) and CopyLauncherSkin(folder, zipPath). Both return bool, so each fixture can wrap the call in ASSERT_TRUE. Returning bool rather than asserting inside the helpers keeps gtest's fatal-assert-only-in-void rule from getting in the way. The util needs common/lang.h, skin/skin.h, fstream and iterator. The header pulls in test_files.h for TestTempDir.

There is one edge case. The old code asserted that the zip was non-empty before writing it, so CopyLauncherSkin must return false on an empty read too. LauncherWindow separately asserts that the English text is non-empty before loading it. Rather than folding it into the helper, I'll just point it at the shared ReadHostFile. The existing suites should pass unchanged.